The project-tree test fixture keeps its own private helpers for finding a tree item by kind and label and for clicking or double-clicking an item's label. A new ladder-window test also needs to open a program unit from the tree with a real double-click, then check undo, redo and closing the window through the frame. It should not copy those helpers a second time. Tree lookup and clicking should behave the same way in every test that drives the project tree.

The fixture now walks the tree depth first with a QTreeWidgetItemIterator. Its Find returns the first item whose CProjectTreeCtrl::KindOf matches the kind and, when text is non-empty, whose column-0 text matches too. LabelPoint scrolls the item into view and takes a point 12 pixels in from the left of the row rect, at its vertical centre. Click sends a left click there. DoubleClick sends a click and then a mouseDClick, because a double-click has to follow a press for the tree to see it as one. All of this is tied to the fixture's Tree() accessor, so the LadderWindowSeamsTest, which only has the frame's ProjectTree(), can't use it.

I'm moving these into a small shared header of free functions that take the tree explicitly: Find, LabelPoint, Click and DoubleClick. The fixture's methods become one-line forwarders, so the existing tests keep calling Find, Click and DoubleClick with no edits. RightClick stays in the fixture, built on the forwarded LabelPoint, since no other test needs it yet. The fixture no longer needs the iterator include, and the new helper header probably includes it instead. The shared behaviour must match the old code exactly, including the 12-pixel offset, the scroll, and the click before the double-click. Otherwise existing tree tests could change what they hit.

The new seams test uses Find with the ProgramUnit kind and the text built from the address label, a colon and the name. It double-clicks that item and then expects an active MDI window showing a CLogicProgView for that unit. It inserts a network, then undoes and redoes it through the frame's router. After the window closes, it expects the unit to keep the redo state and an undo count of 1. The existing project-tree tests should pass unchanged, which shows the move didn't change any behaviour.